When the frame statistics line (fps, back-buffer size, format, depth and multisample text) is longer than its per-slot text field, it is cut off by a bare formatted write into that field. It should be shortened the same way other text in the project is, so the stored line stays well-formed and consistent.

Right now UpdateFrameStats formats the whole line with std::snprintf directly into m_aszFrameStats[iSlot], using that field's size as the limit. If the fps value, dimensions, szFormat, szDepth and szMultisample together run past the field, snprintf simply stops at the byte limit. That is a blind byte cut, and some compilers may also warn about possible truncation when the destination is that small. The project already has a text helper header with CopyStringCch, which is probably where its shortening rule lives (perhaps keeping character boundaries intact), so I want the stats line to go through it rather than through snprintf's own cut.

So I format into a local szStats buffer of 300 chars, which should hold the full line in practice, and then copy it into the slot with CopyStringCch, passing the slot's size. That adds the include for framework/TextUtil.h. A line longer than 299 chars would still be cut at the local buffer, but that is far beyond what these fields produce. A test should build a long format or depth description and check that the stored slot text is terminated, fits the field, and matches what CopyStringCch produces for the same full line; a short line should come through unchanged.